The device and session code call the P2P transport's C API directly in many places. Each caller builds the transport's structs by hand, converts strings with c_str(), and reads fields such as the detected port or the send backlog. This spreads transport details through the login, listen, teardown and media-send paths. It also makes it hard to run those paths against a substitute transport. I want all transport use to go through one narrow, plain-typed seam. Observable behaviour, including the error codes returned, must not change.

Right now this file talks to the transport in several spots. ORB_Device_Login fills a P2PT_INIT_S with the master address and a zero and calls P2PT_Initialize for each master until one returns P2PT_OK. It then fills a P2PT_NETWORK_S through P2PT_NetworkDetect and copies u16Port into port, but only when detection succeeds. ListenLoop passes uid.c_str() and key.c_str() to P2PT_Listen. CloseTaken and the two rejection paths in ListenLoop call P2PT_ForceClose. ORB_DeInitialize calls P2PT_DeInitialize when the device was registered. The session code does the same with P2PT_Read, P2PT_Write and P2PT_Check_Buffer. Some callers cannot work without knowing the C structs, so there is no single place to swap or observe the transport.

I'm putting a small wrapper namespace in front of the transport, orbav::link, declared in link.h. It offers Initialize(string), Listen(uid, key, ms), Close, DeInitialize and Port here. The session code gets Read, Write and Backlog. Backlog hands back only the queued send byte count, because that is the only field SendFrame uses. Mocking the P2PT symbols at link time would also work, but it keeps the struct layouts in every caller. A wrapper that takes std::string and returns plain values keeps them in one place. The return codes stay as the transport's own: callers still compare against P2PT_OK, P2PT_ERR_TIMEOUT, P2PT_ERR_BREAK and P2PT_ERR_BUFFER_FULL/TOO_BIG. So the wrappers must pass codes through untouched, and p2pt.h stays included.

The delicate edge is the port. The old code left port alone when NetworkDetect failed, and the new call assigns Port() unconditionally. So Port() has to return what the caller would otherwise have kept on failure. That is probably the initial value of port, likely zero, and I need to check where port is declared and initialised. Listen must still clamp a negative remaining time to zero before the call. The wrapper must not add retries or its own timeout handling, or the ORB_ER_TIMEOUT mapping shifts.

A test should drive these paths against a fake transport behind the seam. It should pin down that the first master accepting Initialize is the one bound and later ones are not tried. It should check that all masters failing yields ORB_ER_MASTER_UNREACHABLE. It should confirm that a listen timeout maps to ORB_ER_TIMEOUT and that a session beyond the limit is closed straight away. It should confirm DeInitialize runs only when registered. Finally, a failed port detection should leave the reported port at its initial value.